Copying a check report to a system folder such as /proc is not refused up front with a clear message today. The user should get a plain refusal saying it is a system folder where reports are not written, and asking for another folder. The existing refusal to copy into the program's own report folder should use the same one-sentence style, with a semicolon before "выберите другую папку". The report export tests also need to follow the reshaped check command, which now takes the whole check as one request.

Today RunCheckCommand takes the form, separator, catalog, report folder, input, picture services and stamp as separate arguments, and it needs a TPictureServices reference before anything is checked. The check command is being reshaped into a single request that carries the form, separator, report folder, ReportFolderUse::Own and stamp. The catalog and input still go alongside it, and the services come through CheckServicesOf. This is so the picture services are only asked for once the input is accepted, which lets balka-cli run without a graphics platform. The Check helper in this fixture has to build that request and wrap its fake Services the same way. Nothing else about what it checks changes.

CopyCheckReport already refuses the report folder and anything inside it. That message is currently two sentences. I'm adding a refusal for folders of the system, and it reads "это системная папка, отчеты в нее не записываются; выберите другую папку." The report-folder refusal should follow the same pattern, so its ". Выберите" becomes "; выберите". The test that pins that text has to be updated to match.

For the new test I pick /proc. Nothing could be written there anyway, so if the refusal ever fails the test still touches nothing real. It asserts ErrorKind::File and the exact message text, including the «/proc» quoting. Windows has different system folders, so the test is skipped there. How CopyCheckReport decides that a folder belongs to the system still needs a look on my side. The test only pins down the outcome for /proc.